Several source files each define their own private copy of the same small check: is this protobuf field the given number, and is it length-delimited? The copies are identical and could drift apart. We want one shared definition that every caller uses, so the rule lives in a single place.

In this file, an anonymous-scope isMessage compares field.number with the requested number and checks that field.wireType is kGsLengthDelimited. GraphIndex uses it when it scans a graph for initializers, which it indexes by tensor name. The same helper, with the same body, appears in at least four other files. Each of those uses it to walk graph, node, shape, opset or metadata fields. The duplication has no purpose. The helper belongs beside GsField and GsReader, next to gsFirstStr and similar functions, as gsIsMessage.

I am not adding a new file-local wrapper. I delete the local copy and call the shared function directly, so the behaviour is unchanged: same number comparison, same wire-type check. The shared declaration already sits in the Gs header that these files already include, and the calls to it there pass the same field and number. For tests, existing parsing tests should pass unchanged. One small direct test is worth adding: a field with the wrong number or a non-length-delimited wire type must be rejected.